Dialog captions are sometimes cut off by the title bar when a dialog is too narrow for its title. Every dialog, the input box included, should be wide enough to show its caption whole. The folder of the last chosen file should also be remembered, so a new table can be proposed for saving there.

Today RunDialog and FileDialog are pure virtuals on IServices. Each implementation, the Qt one and the fake one used in tests, does its own work. TQtServices::RunDialog just calls exec(), so nothing widens a dialog whose caption doesn't fit. Anything common to all dialogs would have to be copied into each implementation, and the fake would skip it, so tests could never check it. The input box is a QInputDialog built inline, and it never goes through RunDialog at all.

I'll make FileDialog and RunDialog concrete on IServices. RunDialog calls FitCaption and then a protected virtual ShowDialog. FileDialog calls ShowFileDialog and records the chosen file's absolute folder, leaving it unchanged when the dialog is cancelled. In the fake services this means renaming FileDialog and RunDialog to ShowFileDialog and ShowDialog, so the shared logic runs under test as well. A test should check that the width covers the bold caption, the icon and three buttons, and that the input box confirms and cancels correctly.